Two callers, the smoothing-spline preparation in TRovavAza and the MergedSmoothingSpline constructor, each sort x while carrying y and dy together using the same hand-written index trick. Sorting points with their uncertainties should be one shared routine, so the two copies can't drift apart.

Right now the sort routine only pairs y with x. Each weighted caller fills its dy output buffer with the point indices 0..n-1 as doubles and passes that as y. It sorts, then walks the result, casting each ys entry back to an index to fetch the real y and dy. TRovavAza does this on 1-based subspans reading column 2, and MergedSmoothingSpline does it on plain vectors. The logic is the same, only the indexing differs. I will add an overload next to the existing SortPointsByX that takes dy and dys and does this internally. Using the dys buffer as index scratch avoids another allocation, and it is safe because dys is filled in last.

Indices go through double, which is exact far beyond any realistic point count. All outputs must be the same size as x. The header comment should say so, and callers probably need to check that dy matches, as MergedSmoothingSpline already does. A test should check that shuffled input with ties in x comes back with each y and dy still beside its own x. It should also check that the result matches the old inline behaviour.